Error questions and review lists show file paths with forward slashes even on systems such as Windows, where users write paths with backslashes. Paths in failure questions and in the rename and duplicate review columns should appear the way the user's system writes them.

Today the questions built by failureQuestion and the pass-level question helpers put the internal Qt path (with '/') straight into the text. The plan models do the same: their folder column, the conflict warning and pathBeside all return raw paths. Internally the app keeps forward slashes, which is right for file operations, so I convert only where text is shown to the user. Converting at storage time would break comparisons such as the same-folder check in pathBeside and the filesystem calls. The "blocker" path in an "exists" question needs the same conversion as the main path.

The tests then have to expect native paths. In this window-input test, the expected permission-denied question joins the selected folder and "/a.jpg" with the code. I should convert only that path part with nativePath and leave the "\r70" and the description untouched, because the conversion is only meant for the path. The duplicate-pass and rename-pass tests need the same change.